On Windows, a preset whose name Windows reserves for a device, such as "CON.kam" or "nul .txt", opens that device in any folder, so reading it can block or stream without end. Such names should be refused when reading a preset, and preset files reached through links should keep working.

Today this header offers two functions. `exists` asks for a file's kind without opening it. `read` opens without blocking and checks the kind of what it opened. The Windows note assumes nothing but ordinary files lies in a folder, because device names are refused as preset names. That refusal only catches bare names like "CON", and "COM" or "LPT" followed by a number from 1 to 9. Windows also maps "CON.kam", "AUX.x.y", "COM¹" and "CONIN$" to devices, whatever the folder. So `read` on Windows can open a console or port, and it treats that as a file. I want `read` to do the whole check itself. It asks for the kind first, refuses a reserved device name on Windows, then opens without blocking and checks again. One entry point is easier to keep right than a separate existence test that callers have to pair with the read.

Dropping `exists` means every caller has to move elsewhere. `getPresetNames` probably moves to a folder walk that yields only regular files. `isReservedWindowsName` should share a single device-name rule with `read`, so that the save check and the read check agree. Tests should pin down the extended reserved forms. They should also pin down the near misses that stay allowed: "COM10.x", "COM0.x", "CON x", "x.CON", "NULL.txt". Finally, `read` should be shown to refuse such a name on Windows and to follow a link to a regular file.